The graph text code builds its number strings four different ways. FormatDoubleSafe has its own two-pass sizing logic. The scale labels and the unit caption write into fixed 400-byte stack buffers and never check whether the output was cut short. With extreme values or wide user formats, a label could be silently truncated, and the duplicated buffer handling is easy to get wrong.

I want all of these strings to come out complete, however long they are, through one shared printf-style formatting path. The visible text for normal values should not change.

Today FormatDoubleSafe picks either the user's format or the fallback. It formats into a 512-byte buffer, and if snprintf reports a longer result it allocates a string and formats a second time. A negative return becomes an empty string. ScaleLabels formats each value with "%.7f" into a 400-byte array to count significant decimals after the dot. It then formats each value again with "%.*f" into another 400-byte array. UnitCaption does the same with "x%.0f" on pow(10, nExponent). The last three ignore the snprintf return value, so any overflow is silently truncated. Each site also carries its own buffer size.

I'll route every one of them through platform::FormatPrintf, which returns a std::string sized to the result. That removes the second snprintf pass and its duplicated pragmas from FormatDoubleSafe. It also removes the fixed arrays elsewhere. I'd rather not write a local helper in this file, because the platform layer is the natural home. The same cleanup spirit already pulls the repeated 24/31/12 slot default out of the bar graph and data grid into one DefaultSlotCount function. I still need to check how FormatPrintf reports a formatting error, since FormatDoubleSafe currently returns empty on failure. I also need to check whether it carries a format attribute. The -Wformat-nonliteral suppression stays around the call in FormatDoubleSafe, because fmt is still a runtime string.

In ScaleLabels, the decimal scan needs a NUL-terminated buffer. I'll keep the result in a named const std::string so that strchr on c_str() points into storage that lives through the loop. Binding it to a temporary would leave a dangling pointer. nDecimals goes through varargs as an int, which is what "%.*f" expects. UnitCaption keeps its early return of strUnit for nExponent below 1.

Tests should pin down a few results. FormatDoubleSafe with a large value and a wide "%f" format should return the full text and not stop at 511 characters. An invalid format should still use the fallback. ScaleLabels should keep its current decimal count, for example a range that gives labels such as "0.5". UnitCaption with exponent 3 should give "x1000 " followed by the unit, and with exponent 0 it should return the unit unchanged.